Leaving the results screen for entry is written out twice: once for a plain return and once for a return that puts the parked field back on a box. Both should share one route back, so that restoring the choice buttons, hiding the results controls and restarting entry cannot drift apart.

Today `returnToEntry` and `returnToEntryOnBox` each call the file-local `leaveResults` helper and then `doAgain`. `leaveResults` shows the choice buttons between `firstRadio` and `lastRadio` and hides `resultsScrollBar` and `colorButton[0]`. The box variant also sets `gCheck` to -1, calls `returnParkedField` and calls `putFieldOnBox` with `gBoxNumber`. Each path repeats the same steps, and the helper exists only to share them.

I will fold the helper's body into `returnToEntry` and have `returnToEntryOnBox` end by calling `returnToEntry`. This removes the unnamed namespace. One thing changes: in the box path, the field is now returned and placed on the box before the buttons reappear and the results controls are hidden. Before, that happened after. I still need to check that `returnParkedField` and `putFieldOnBox` do not depend on that visibility. A test should confirm that both paths leave the choice buttons visible, the scrollbar and first color button hidden, and, for the box path, `gCheck` at -1 with the field on the named box.